The converter window only ever sees the machine's real mount table, so nobody can check what happens when the operator picks another drive. Picking a drive should move the directory list, the file list and the process's current directory to that drive. A drive not used before should open at its root, and a drive used before should reopen at its last directory. The typed file name should stay. If a drive has been unplugged since the list was filled, the operator should get one message naming it, and nothing else should move. Escape in the name box must not act as Cancel.

Today the window's constructor takes only a parent and builds `Drive1` with just `this`, so the drive combo fills itself from whatever the system reports. On a test machine that is usually one root volume, or an unpredictable set of mounts. I cannot write a test that switches between two known drives. The drive-switching behaviour is the part of the window most likely to go wrong: moving both lists, changing the current directory and remembering a directory per drive. Right now it has no test at all.

The header will refer to `DriveListBox::VolumeSource` and to the `Volume` record of mount point, filesystem type, label and a flag, so the drive box probably already accepts an injected source. What is missing is a way to hand one through the window. I will add a second window constructor that takes the volume source and forwards it to `Drive1`. The existing parent-only constructor will delegate to it with `&DriveListBox::systemVolumes`, so production code behaves as before. Setting the source on `Drive1` after construction looks simpler, but the combo fills when it is built, so it would have to refill and could fire drive-change handling against real mounts first. Injecting at construction avoids that. Since the window header now needs the nested type, it has to include the drive box header instead of forward-declaring the class. I will also add a short alias so the signature reads cleanly.

The first new test uses a two-entry table: "/" as ext4, and a folder under the test's temp area as a vfat drive labelled B. Selecting the second drive must put `Dir1`, `File1` and `QDir::currentPath()` at that drive's root, because it has never been used. I then go into a `work` subfolder and check that the file list shows `r.txt`. I switch back to "/" and expect the starting directory, then switch to the second drive again and expect `work`, not the root. At the end, `Text1` must still read "kept.txt". This pins down the per-drive memory and the rule that changing drives leaves the typed name alone.

The second test covers a drive that disappears. Its source lambda includes the folder only while it exists. The table is therefore read while the folder is there, and I delete the folder afterwards. Choosing index 1 then has to produce exactly one message box whose text mentions the path. I accept either native or forward separators, so the check holds on Windows too. `Drive1` must fall back to "/", and both the directory list and the current directory must remain at the start. The risk here is a half-applied switch: the combo points at the dead drive while the lists stay put, or the current directory has already moved.

I am also extending the existing Enter test. After Return in the name box, an Escape keypress must raise no boxes and leave the window visible. Escape is a natural key to map to the Cancel button by accident. Cancel closes the window, so a plain visibility check catches that.

Separately, and not covered by these tests, the window's progress bar will only repaint when the value moves by about a pixel's worth or reaches either end. That needs a look only to make sure existing progress tests still see the final value.